The application has only one light look, and there is no way to switch to a dark one. Operators who watch the monitor for long stretches want a dark theme. It should be available to every user and chosen from the menu bar. The choice should hold across restarts. Colours that are set by hand, outside the palette, should stay readable in either look.

Today the menu bar has Log and Help menus but nothing for the look. A few widgets pick fixed colours themselves: the status bar's link panel uses a hard blue, and the trend chart's error text uses a dark red. Those would be unreadable on a dark palette. I'll add a checkable "Dark Theme" item under a new View menu in tMainActions. Like the sound setting, it is kept in sys.ini. It is stored first, through guardedAction, and only then applied. If storing fails, the check mark is reset to the current look, so what is shown always matches what the next start will show. It is a look rather than a command, so it is not limited to any group.

The palette reaches widgets by itself. Hand-set colours do not, so I'll emit a themeChanged signal, and the main form re-colours its link panel in response. Other places, like the trend chart, probably just read tTheme::dark() when they next refresh. A test should cover three things: a failed store leaves both the look and the check unchanged, a toggle emits themeChanged, and the item starts checked from the stored value.